When someone saves a commissioning report ("Protokol") from the window, nothing goes into the history. Yet the report reads the transmitter and checks it against the editor. That check should be recorded as a verification, counted as completed only when the transmitter matches what the editor shows.

Today ProtokolClick calls saveCommissioningReport directly with the transfer context, the history store and the UI, and gets back only a path. The report is assembled from a read of the transmitter, and that assembled report carries a verified flag. The flag is dropped, and WindowHistory never sees the operation. A saved report therefore leaves no trace in the history, although it is in effect a verification. I want the history to record it as HistoryOperation::Verify. WindowHistory already wraps operations with recorded(...) and setOutcome, the same way runCheck does, so a saveReport method there fits.

To report the outcome, I add a bool& verified out-parameter to saveCommissioningReport. I'd rather keep the path as the return value than change it into a struct. The parameter is set false at the start, which covers the cancelled file chooser and the error path. It takes report->verified only on success. The outcome is completed only when the path is non-empty and verified is true. The header comment and the call in ProtokolClick change along with it. A test should save a report against a matching and a mismatching transmitter and check that the recorded Verify result differs.